The Director gets its renderer through the neighbour services seam. The built-in services hand back a renderer that draws, clears and counts nothing, and program cache teardown also goes through the seam as a no-op. So a default setup never really renders, draw stats stay at zero, and tests check a fake's journal instead of real renderer behaviour. The Director should always use the engine's real renderer and tear down the program cache itself. The services seam should keep only the parts that truly vary.

Right now the built-in services define a NoRenderer whose every method is empty and whose batch and vertex counts always return 0. newRenderer hands that stub to Director::init. destroyProgramCache is also an empty override that Director::reset calls. The renderer is not a neighbour dependency, though. It is core engine code, and routing it through the seam means the default path never draws and the stats overlay always reads zero. I want Director::init to build a Renderer directly with nothrow new and reset to call backend::ProgramCache::destroyInstance. Then newRenderer and destroyProgramCache leave the services interface, and NoRenderer goes with them. This file then no longer needs the Renderer.h include.

Since a real renderer now talks to the backend, the device info has to support an init step. NoDeviceInfo gets an init override that returns true, so built-in services report a usable device and do no real probing. The test FakeDeviceInfo needs the same override. FakeNeighbourServices loses its newRenderer and FakeRenderer, along with the renderersMade counter. Whatever else still implements these services probably needs the same trim, and I still need to check for those.

The tests then have to observe the real renderer rather than a journal. Depth test toggling should be checked through getDepthTest, and getDepthCompareFunction should read LESS_EQUAL. Attaching a view should turn depth testing off and create one extra command buffer. A frame's clear should show up as a render pass with colour 0,0,0,1, depth 1 and stencil 0. Draw stats should come from queued array commands. Teardown should record the command buffer being deleted instead of a renderer.